When a [RUN] entry's program, parameters or working folder is longer than its 127-character buffer, either as written or after macro expansion, the text is silently cut and the shortened path is still started. A cut path can name a different program or folder. An entry that does not fit should not be run. The failure should be recorded in the log instead.

Right now ReadExpanded reads a [RUN] field with ReadListField capped at 127 and runs CONVERTMACRO on it. It then forces text[255] to 0 and copies at most 127 characters into the caller's buffer. Truncation can happen at two points: when the raw field is read, and when the expanded text is copied. Neither is reported. RunAfterSetupList then passes program, parameters and folder to RunProgram as if they were whole. I'll make ReadExpanded return whether the text fit. It checks TextLength(text) < 126 once before expansion and again after the copy. A length of 126 or more is treated as possibly cut, because a read capped at 127 can't tell a field that exactly fills it apart from a longer one.

In the loop, I combine the results for "a", "b" and "c" with &= so all three fields are still read. If any of them doesn't fit, the loop calls RecordStartFailure("text too long") and skips the entry. It does not try to run a partial command. This follows the action code, where ReadItem now returns a fits flag and its caller logs "Action %i: text too long". A test should give one run entry an overlong path and check two things: nothing at the cut path gets started, and the log contains the error line.